Startup is slower than it needs to be. Fontconfig's reading of the desktop's font configuration and caches happens serially on the main thread, inside Qt's first font query, while a second core sits idle. Do that reading alongside Qt's platform startup so the window appears sooner. When no thread can be had, startup must behave exactly as today.

Today main runs the start checks, makes the PlatformStartGuard and constructs QApplication. Fontconfig's setup is then done lazily on the main thread when Qt first asks about fonts. That read is all files and caches, and nothing depends on it until Qt queries. So I can call FcInit on a separate thread from just before QApplication is made, and Qt's later FcInit finds the work done. I ignore FcInit's result, since Qt calls it again and handles any failure its own way. I use std::async with launch::async inside a try. If std::system_error is thrown because no thread is available, I leave the future invalid and skip the read-ahead, because a deferred run would only repeat the serial work.

There is a finish() that waits on the future, and the destructor calls it too. I call it right after guard.finish() rather than leaving it to the end of main. A returned thread keeps its stack until it is joined, and under an address-space limit the game needs that room for its sounds. The class is non-copyable, and finish() must be safe to call twice, which the valid() check gives. A test should pin down that both finish() and the destructor are safe when the thread could not be started, and when they run after an explicit finish().